Several test fixtures each carry their own helpers for checking a raised error and for running a TR call inside a transaction, and other tests spell the same checks out by hand. I want one shared way to write these checks, so tests read alike and a helper is not tied to one fixture.

In the explosion test, the doubling-bill case calls ErrorFrom, asserts an error came back, compares Number() with kOutOfMemory and matches "explosion of A'--#$ passes 50000 material rows at level 15" against what(). PlantTest already has an ExpectError helper that does the same steps, but only its subclasses can use it. Likewise InTransaction lives only in JobTest. My plan is to move InTransaction into DbTest and make ExpectError available to every DbTest fixture too. Then this test and the settings test can call ExpectError, and ScheduleFromJobTest can use InTransaction instead of its hand-written BeginTrans/CommitTrans pairs. MoveError adds little over ErrorNumberOf, so I drop it.

One difference needs checking. The helper matches against Text(), while this test matched what(), so I have to confirm that Text() carries the same message. The settings check gains a number check, so I must also confirm that CheckSettingValue raises kInvalidArgument. Because ASSERT_TRUE inside a helper only returns from the helper, the later row-count and TransactionDepth checks still run when no error is raised. The failure is still reported, which is acceptable.